When a command-line run is interrupted with Ctrl+C while a slow page is downloading, the program waits for the whole page before it reacts, which can take a minute. An interrupt should give up the page in hand within about a second. The run should still end normally with its usual summary line.

PageWorker already aborts a transfer: libcurl calls OnProgress about once a second, and OnProgress returns 1 while m_bStopping is true. Only Stop sets that flag, though, and Stop also ends the thread and clears the scanner's recent pictures. An interrupted run needs the fetch cut short without tearing the worker down, so every fetch still ends with its WM_PAGE_QUEUE and the run can count up and finish. I rename the flag to m_bGiveUp, because it now means "the page in hand is not awaited" and not only "closing". I add a public GiveUpPages that sets it and does not clear it, so any later page is also dropped. Stop keeps setting the flag and then clearing it around WorkerThread::Stop.

The interrupt handling in the CLI probably has to call GiveUpPages, and that path still needs a look. For the test, the server should send the head of a page and then trickle spaces slowly. The test sends SIGINT once the request arrives, then checks three things: the process ends well under 10 seconds, the exit code is 1, and the only output line is "Download picture:0; Error:0".